Several editors save values over what they read and showed, but the writes behind beam loads, a storey's weight and a column line's coordinates overwrite whatever is stored now. If another window changed the same field in the meantime, that change is silently lost. The column coordinate editor checks only the one row the user picked, not the other storeys of the line. Each of these saves should be refused as a whole, naming the row, when a field it writes over was changed elsewhere since it was read. Changes to fields the save does not write must stay.

Today setBeamLoads runs one UPDATE of CaricoVert per beam ID inside a job transaction and counts an ID as missing when the update touches no row. setStoreyCentre writes Area, Xm, Ym and a coalesced WiPiano by NumPiano. moveColumnLine sets BarX and BarY, each coalesced, on every Pilastro row with the given NumPilastro. None of them knows what the window read, so a value another window stored since then is simply overwritten. CoordPil tried to guard against this by opening its own transaction, re-reading the picked row and comparing its box text. That check covers only the picked storey. The other rows of the line are moved whatever they hold.

The cause is that these writes carry no record of the value read. I want one shared path. It takes each row by the identity it was read with (rowid or ID), each field with its new value and the value read, and runs db::updateRow on it in a single transaction from db.begin(job). I'll call it writeIfUnchanged and put it in the job writes. updateRow already reports a row that is gone. I count that case and pass it over. Any other failure, ChangedElsewhere in particular, goes through throwIfFailed, so the whole transaction rolls back and the user sees which row it was. That naming now belongs to the row-update code rather than to the old message helper in the db file. Moving it is better than copying CoordPil's per-row re-read into each caller. That approach compares formatted text, costs a read per row, and would be repeated in every editor.

setBeamLoads becomes a list of RowUpdates on Trave with CaricoVert over BeamLoad's new optional letto. With no letto the field is written over whatever the beam holds, as before. Its return value is still the count of beams not found, but now it counts rows updateRow reports gone, which includes rows belonging to another job. moveColumnLine takes the ColumnPlace rows the window read (ID, BarX, BarY) and adds a field only for a coordinate that is given. So a BarY changed elsewhere does not block a save that moves only X. setStoreyCentre gets an optional StoreyWeight carrying the rowid, NumPiano and the WiPiano read. When a WiPiano is given and the read storey is the one being written (or every storey is), the guarded write goes first, inside the same transaction, before the plain update.

Some edge cases need attention. A storey added to the line after the read is no longer moved, because only the rows read are written. CoordPil's rowsChanged re-reads the line while the boxes are untouched, so the list stays current. If neither coordinate moves, each row carries no fields. I need to check what updateRow does with an empty field list. The count of gone rows from moveColumnLine is dropped, which matches the old void signature.

Callers change with this. CoordPil keeps the read rows in its Pick, refreshes them on a Pilastro change if the boxes are untouched, and after a successful save records the written values as the new read state. The beam-load and storey-weight editors probably need to pass letto too. That still needs a look.

Tests should pin down several cases. A beam load over a value changed elsewhere throws ChangedElsewhere and leaves every load in the batch unwritten. An unknown ID, or one from another job, is counted and not an error. With letto absent, the write goes through. A column line where a second storey's BarX changed elsewhere refuses an X move but accepts a Y-only move. The storey weight is refused when WiPiano changed, while Area, Xm and Ym are not written either.